Parsed JSON documents use more memory per value than they need to, and building them costs more than it should. Every object carries storage for its lookup table even when it is too small to ever be indexed, and every value is as large as its biggest alternative plus bookkeeping. The parser also can't hand over a finished list of distinct members or fill a member in place, so it moves things twice. I want smaller values and objects, and a way to build objects straight from known-unique members. Existing behaviour must stay the same: accessor errors, equality rules, lookup, and moved-from state.

Right now Value wraps a std::variant over Null, bool, int64_t, BigInt, double, std::string, Array and Object. Object holds its item vector plus a mutable std::vector<uint32_t> slots_ used as an open-addressing index. That index is only built once an object reaches kIndexThreshold items, yet every object, including the many tiny ones in a typical document, pays for an empty vector inline. Because Object is one of the variant's alternatives, that cost is carried by every Value, even nulls and ints.

My plan is to put the index behind a pointer. Object will hold a std::unique_ptr to an incomplete Index struct with a custom IndexDeleter. The header then needs no definition of Index, and the deleter and the struct itself can live in the source file next to hash_key. A null pointer means no index. lookup builds the index lazily as before when the object is large enough and the table is missing or too small. The old member index_insert becomes a free helper over the slots vector. A new index_appended handles the "last item is new" case, so push_back_unchecked can move inline into the header and skip all index work while index_ is null.

I'm also replacing the variant with a hand-written tagged union and a Type field. This gives me direct control over which constructors and moves are noexcept, and makes type() a plain field read. The cost is that I must keep the variant's observable contract. Each as_* accessor must still throw std::bad_variant_access on a type mismatch. operator== must still require the same type, so an int never equals a double. A moved-from value must keep its type with emptied contents. reset() only calls destroy() for BigInt, String, Array and Object. That test depends on the enum order (Null, Bool, Int, BigInt, Double, String, Array, Object), so the order must not change. The copy constructor, copy assignment, destroy and operator== go out of line in the source and need careful writing.

Aliasing is the subtle edge case. The variant did not guard against assignments where the right-hand side lives inside the left-hand container, but my move assignment must. When this holds an Array or Object, I first move other into a local, then reset, then move in. Self-move is a no-op. Object's copy assignment has the same hazard, because assigning items_ from a child's object would free what is being copied. So it should copy into a temporary and move that in. This also naturally drops the stale index.

For the parser, which now keeps finished values in a slot stack and makes each container at its exact size, I'm adding a static from_unique_items. It adopts a vector of items whose keys the caller promises are distinct, with no index built. I'm also adding emplace_back_unchecked, which appends a null value under a key and returns it for filling in place. capacity() and shrink_to_fit() expose the item vector for callers that size objects.

Tests should cover: moves and copies where the source is an element of the destination array or object; as_* throwing bad_variant_access for every mismatched type; int versus double inequality; lookups in an object built by from_unique_items past the threshold; lookups after many unchecked appends, both below and beyond the threshold; erase followed by lookup; and moved-from values keeping their type. A check that Value shrank would be nice, but I'd rather assert that it shrank than assert an exact size.